Tests that wait for another thread, a child process or an approval callback each pick their own give-up time: 10s, 20s, 30s, 60s, or a count of 10000 one-millisecond sleeps. Loaded build machines can overrun these. All such waits should share one limit that can be tuned in one place.

In this file, the helper that drives an MCP approval round-trip sets the real clock on the provider and launches the request asynchronously. It then polls until an approvalId shows up under callback.mutex, or until a deadline of steady_clock::now() plus a hard-coded 20 seconds. Similar loops across the test suite use their own numbers, and some use iteration counts instead of a duration. So the chance of a spurious failure on a slow machine depends on whichever file the wait happens to live in.

I am adding a small support header that exposes one duration, and I am switching this deadline to it. A duration works better than a loop count because a loop count stretches with scheduling delays. A single constant lets us raise the limit for every test at once. The loop shape and the reading of approvalId stay as they are. Only the bound changes. The other test files that have their own 20s, 30s and 60s deadlines, and the ThreadHandle iteration loops, need the same replacement. The header must build wherever support/ is already on the include path.